File > Undo Delete in the record list currently puts back whatever record the file kept last. That may be a record another program deleted, or one already restored elsewhere. Undo Delete should restore exactly the record this run deleted last, as the file kept it. Only when this run deleted nothing should it fall back to the file's last kept record, after the user agrees. Undo should never bring back the wrong record.

Today RecordListWindow's Undo Delete action calls RecordRestorer::undoLastDelete itself and emits recordRestored with the key. The coordinator then shows a fresh list with that record current. Because the restorer only asks the file for its last kept record, it knows nothing about what this run deleted. Another program's delete, or a record already put back through the Deleted Records window, can make it restore the wrong thing. The fix needs a memory of this run's deletes, and the coordinator is the place that outlives the list and view windows. So the list should only emit undoDeleteRequested. The view should emit recordDeleted with the kept copy (m_viewRecords->lastKept()) after a Done delete, and the coordinator appends it to m_deletedHere.

WindowCoordinator::undoDelete hands the last entry, or nothing, to the restorer, which checks that the file still keeps that copy. A Failed write leaves the entry so it can be retried. Any other outcome drops it, and only Done refreshes the list. After the Deleted Records window closes, entries it restored or removed have to be pruned using its keptNumbersGone(). Tests should cover two deletes undone in reverse order, a kept copy changed or gone elsewhere, a failed write retried, and pruning after that window closes.